Decoders built on precomputed key tables read each member through accessors that are inlined in the header. Every typed read therefore expands, at each call site, into an emptiness and null check, a call to the missing-key failure, and a call to the conversion. Hand-written decoders, such as the one for equipped stats, repeat the same check by hand. I want each typed read of a found member to be one out-of-line call. It must follow the existing rules exactly: required members fail as missing when absent or null, optional ones give empty, and wrong types name the key.

At present the key-table class holds one `std::optional<ValueView>` per key. Its `required` method checks for empty or null and calls `detail::missingKey`. That function exists only to forward to the file-local `missing`, which throws "The key ... is missing.". The typed accessors are built in the header on top of `required` and `optionalAs`, and they call `asObject`, `asString` and the rest. `decodeEquippedStats` skips the class, does its own `found[i] && !found[i]->isNull()` test and calls `view::asDouble`. So the same logic is open-coded at every field of every decoder. That bloats the generated code, and it spreads the rule for "null counts as absent" across many places.

My plan is to move the typed reads into this source file as free functions in `detail`: one per type for required, and one per type except bool for optional. Each takes the found optional and the key. Inside, two always-inline helpers do the null and empty check. `requiredFound` calls `missing` directly. `optionalFound` returns nullopt and otherwise applies a conversion. The conversion is the `...In` helper or the `kAs...` functor already used by the tree and tape accessors, so the number and type rules stay shared. I prefer this to keeping the bodies in the header and marking them noinline. With my approach the header no longer needs the missing-key forwarder, and `missing` can stay in the anonymous namespace. That lets me drop `detail::missingKey` and the namespace split that existed only to expose it.

The optional string read returns `std::string` through `kAsString`, while the required one returns `std::string_view`. That follows the existing accessor signatures. The header's raw `required` and `optional` methods go away, so anything that still calls them needs a look. The equipped-stats loop becomes a straight assignment of the optional double. That is only correct if those members are `std::optional<double>` that start empty. The old `stats.*kFields[i] = double` assignment probably already relied on that, but I should confirm it, because an absent key now writes nullopt instead of leaving the field untouched.

Tests should check that a required member that is absent or null throws the missing-key message with the key's name. They should check that an optional one, absent or null, gives empty, and that a wrong type reports the key. Both tree and tape objects should give identical results. The equipped-stats decoding should also be unchanged for partial input.